When the bridge runs several switchers from one file, a number of failures are silent or fatal. If the system will not give a switcher its thread, the whole bridge goes down. A refused reload is only written to the log, so `systemctl status` still looks healthy. A file with no switcher sections just reads "0 of 0 switchers online". Two bridges started with the same bridge id overwrite each other's topics without either one noticing. Running short of descriptors can break a reload. Each of these should be reported clearly, and the bridge should recover or stop cleanly.

Today `StartDevice` calls `Start()`, which returns nothing. On the device side, `Start` spawns a `std::thread`, and a `std::system_error` from that probably escapes and ends the process. The other file changes `Start` to return false and publish offline with the cause, so the bridge's loop has to take over the retry. I keep one shared backoff in `CBridge`, `m_startBackoffMs` and `m_startRetryAt`. The first failure arms it with `kStartRetryFirstMs`. `RetryStarts` tries again every device that has no thread and no exit code. It doubles the pause up to `kStartRetryMaxMs` while any device still fails, and disarms it once all have started. I don't retry inside the device, because a device with no thread has nothing of its own running to do the retry. The poll timeout must now cover the retry as well as the watchdog ping. `MsToNextWake` takes the smaller of the two. It treats a negative ping as "none" and rounds the remaining time up, so it never spins on a zero wait. `ScaledMs` applies `m_env.timeScale` and never returns less than 1.

The status line needs more than the counts. When sections are in use and `m_options.devices` is empty, it should say plainly that no switcher is configured. The warning also goes to the log through `WarnIfNoSwitcher`, at start and after each reload of the switchers. A refused reload currently calls `m_notify.Ready(StatusText())` and forgets why it refused. I store the parse error in `m_reloadRefused` and append it to the status until a good reload clears it, and I log once that the file is good again. Every Ready call goes through one `SendReady`, which also updates `m_statusSent`. That way the status text and the value recorded as last sent never drift apart; the comparison is probably in `CheckDevices`.

Two bridges sharing a bridge id are the bigger problem. In sections mode, except with `--remove`, I give the bridge a retained claim topic, with a claim from `ClaimNow()`. On every connect it is published ahead of "online". The claim is also passed to the MQTT client, which is expected to report a newer claim as a `TakenOver` event. On that event the broker is no longer up, so the bridge logs who took over and exits with `BRIDGE_EXIT_TAKEN`. At a clean stop the claim is cleared with an empty retained publish, so the next bridge doesn't see a stale owner.

The bridge also subscribes to its own topics. In `Route`, a retained value on the availability or claim topic that differs from the true one ("online", or our claim) is published again at once. Our own earlier retained values come back at each subscription. `IsOwnEarlier` keeps those from raising a warning, but they are still corrected.

Descriptors are the other pressure. Switchers stop holding a stop descriptor and are woken by a message instead. In addition, the bridge keeps one spare descriptor on /dev/null and closes it just before `ParseBridgeOptions`, so the file can be opened even at the limit. It is reopened right after. If that `open` fails it stays -1, and both the destructor and the reload check for that before closing. The MQTT options also gain the session expiry and an acknowledgement bound taken from the scaled `stopAckMs`, so the last publishes at stop are actually delivered.

Tests should pin down:
- the empty-sections status text;
- the refused-reload suffix persisting until a good reload removes it;
- failed starts retrying with a doubling, capped pause, and the backoff clearing once all devices run;
- a takeover ending `Run` with `BRIDGE_EXIT_TAKEN`;
- an empty retained claim at a clean stop;
- a foreign retained "offline" on the bridge availability topic being answered with "online".